Sensitivity ranging charges the work budget for each column's transform as if it were a full operation on two inverse-sized fractions per inverse entry. In the rational simplex, an operation that pairs an inverse entry with a data entry counts as a third. Ranging therefore runs out of budget sooner than the same work would inside the solver. The charge should follow the same rule, and the cost comments in the solver should describe what is actually charged.

In `Ranges`, on the path without a lifted tableau, I compute `perColumn` by adding `m * ExactCost(Limbs(e))` for every nonzero entry of the inverse. Each call to `fractions` then pays `perColumn / m`. Multiplying by m and dividing again gains nothing except a chance of overflowing a `long long` when m and the entry sizes are large. The result is roughly one full `ExactCost` per inverse entry. But `Transform` multiplies each inverse entry by a single data value. That is cheaper than an operation between two long fractions, and the rational simplex already prices it at a third.

So I will add up `ExactCost(Limbs(e))` over the nonzero entries, divide the sum by three once, and pay that amount for each column. I prefer this to scaling the charge inside the lambda because the per-column figure is fixed for a given inverse: it can be computed once, with integer division. A side effect is that `perColumn` can round down to zero for a small or mostly zero inverse, and a call to `Pay` with zero is probably harmless, though I need to check. I will add a comment that ties the third to the simplex's rule, so the two do not drift apart.

In the simplex class, the comments on `Spend` and `Measure` say that the cost also depends on the data, or on the data where it is longer. I am rewording them to name only the basis inverse and the values, and I want to confirm that `Measure`'s body really looks only at those. A test should check that ranging over n columns charges about n times a third of the summed entry costs, and that a large m cannot overflow the total.